Several goods-selection dialogs each build their own "Выбрать"/"Отмена" button row by hand. In every case it is the same two buttons with the same object names, the same default-button setting, the same stretch and the same accept/reject wiring. Some of the rows also have a search hint label on the left. The duplicated code should live in one shared place so the dialogs cannot drift apart in look or behaviour.

Right now TfrmSelOneTovar's constructor creates an OK button, "Выбрать", named btnOk and set as default. It also creates a Cancel button, "Отмена", named btnCancel. It puts both in a QHBoxLayout after a stretch and connects them to accept and reject. TfrmTovarSelect does exactly the same. TfrmSelTovar and TfrmSelTovSet differ only by a hint QLabel placed before the stretch. I'll factor this into one helper, NewChooseButtons(dialog, optional leading widget). It creates both buttons with their object names, makes OK the default, adds them to the layout, connects them to the dialog's accept and reject, and returns the layout. The caller still adds that layout to its own vertical layout. I prefer this to a common dialog base class because the dialogs have very different bodies and only share this row.

The object names must stay btnOk and btnCancel, since TranslateForm probably keys on them. TranslateForm still runs after the buttons exist, so they keep getting translated. In TfrmSelOneTovar the double-click-to-accept connection stays. QPushButton is no longer included there. TfrmSelTovSet still needs it for its add and remove buttons. A test should check that each dialog has btnOk as its default button, that clicking it accepts and clicking btnCancel rejects, and that the hint label sits before the stretch where one is passed in.